When a folder of runs is imported, every ".txt" in it is treated as a chromatogram text export. That includes notes like a readme and the set's own index such as assays.txt, so unrelated files get imported or refused as broken runs. Only real exports in a folder should become candidates.

Today, when a folder is a source, the folder walk in CollectFiles takes every regular file whose extension has a reader in the format table. The text-export formats claim ".txt", ".csv" and ".asc". Those extensions are shared with plain notes and tables, so anything with them becomes a candidate. The import of the text formats reads the whole file. Running it over every candidate just to sort them would be costly, and its refusal would blur with real broken exports. So I prefer a cheap per-format check that looks at the file's tail: an export ends with a line of two numbers. The check applies only inside a folder, because a file the user names is still tried.

This test in the same-run suite already builds a folder of runs with a text copy of 01_blank. I add a readme.txt with a plain sentence and the demo set's assays.txt. The test should then pin down that neither appears as a candidate or an error, while the blank's text copy is still recognised and skipped as registered. Writing the readme needs fstream.